The warnings about days with movements that no live summary covers accept a daily/monthly flag and an "all types" option, though only the form's own mode and the shown type make sense. Callers could pass a mismatched mode. Warnings should always follow the form's state.

Today `avisaDiasFuera` takes a `diario` flag and passes it through to `textoDiasFuera`. Both its callers, `ponPrimerDiaAbierto` and `avisaDiasSinResumir`, hand it `Modo.diario`, so the flag only invites a caller to disagree with the form's real mode. `avisaDiasSinResumir` also carries a `todosLosTipos` option, defaulting to false, which its comment describes as warning about every type. Before dropping it, I need to check that no caller passes true. If one does, it should call `diasFuera(..., true)` and then `avisaDiasFuera` itself. Otherwise the option can simply go, and the comment then speaks only of the shown type.

I keep `todosLosTipos` on `diasFuera`, which may be needed elsewhere. I also keep `diario` on `textoDiasFuera`, which only builds the text and is easiest to test with an explicit mode. `avisaDiasFuera` reads `Modo.diario` itself. A test should pin down three things. The daily and monthly wordings still follow the form's mode. `avisaDiasSinResumir` still narrows by the shown type when the filter is active. Neither function shows a message or returns true when no day is reported.